The tree view misbehaves when its adapter changes the tree while the view is still reading it. This can happen from inside GetView, the size query or a row's layout, from a selection-changing (14000) handler, or while EnsureVisible is expanding ancestors. The row walk keeps going over items that may be gone. GetSel can return a handle that is no longer in the tree. SetSel can select an item a handler just removed. These cases should be handled: rows stay consistent, a removed selection is cleared quietly, and nothing reads a removed item.

Today OnBranchChanged and OnBranchExpandedChanged update the locator and then call UpdateScrollBar and UpdateVisibleItems straight away. BuildVisibleItems walks GetNextVisibleItem from the first visible row and calls back into the adapter for each row: GetViewType, GetView, the desired size, then UpdateLayout. Any of these callbacks can change the data. The observer then rebuilds the rows inside the outer walk. The outer loop still holds raw SItemPanel pointers and an HSTREEITEM that may no longer exist, and it goes on pushing into m_visible and m_visibleMap. Selection has the same weakness. m_hSelItem is only a handle, and nothing clears it when its branch is removed. SetSel fires 14000 and then stores hItem whatever the handler did to the tree. EnsureVisible expands each ancestor and scrolls, and every step builds rows that may remove the item it is working on.

For the rows, I want every walk to run inside the shared walk guard and to check, at each step that could have called out, whether the data changed since the walk began. If it did, the walk stops and recycles the panel it was filling, and the observer asks for a rebuild after the running walk instead of starting one inside it. That machinery probably belongs in SAdapterViewBase, because the list view has the same problem. Panels become SAutoRefPtr in TakePanel and in ItemInfo, so a reentrant rebuild that recycles a panel cannot free it while an outer frame still uses it. I also add an override that drops all visible rows, for when a deferred rebuild has to start clean. Building rows twice when sizes change stays limited to once per call, and the second pass is skipped if the first ended stale.

For the selection, I keep the path from the top level down to the selected item, taken when it is selected. Asking GetParentItem later does not work, because a removed item cannot be asked about. On a branch change, only a change of the root or of an item on that path can remove the selection. I recheck the path from just below the changed item by walking the children of each parent. If the path no longer holds, the selection is cleared without events; sending events from inside an observer call would invite more reentrancy. If the changed branch is the selected item itself, nothing below it is checked, because a change in its children does not remove it. SetAdapter clears the path together with m_hSelItem.

SetSel takes the path before firing 14000. Afterwards it also returns if the adapter was released, and it returns if the branch-change count moved and the path no longer holds. EnsureVisible hands its work to a helper that returns whether the item survived. After each expansion and each scroll, it goes on only if no branch changed or the stored path still holds. That way the locator is never asked about a removed item.

Two smaller items. A faulty adapter whose GetNextVisibleItem leads back to a row already met would loop forever, so both RecycleLeaving and BuildVisibleItems stop on a repeat. CreateChildren, OnSize, OnDestroy and OnScaleChanged are the same in both views, so they move to the base. The tree view keeps only a ReleaseAdapter override for unregistering and clearing. I still need to check that the base's versions call UpdateScrollBar and UpdateVisibleItems virtually, which is why UpdateScrollBar becomes an override.

Tests should cover these cases:
- A GetView that deletes its own item or an ancestor ends with consistent m_visible and m_visibleMap and no use of a freed panel.
- Removing the selected item's ancestor clears GetSel without events.
- Changing an unrelated branch, or the selected item's children, keeps the selection.
- A 14000 handler that removes the target leaves the selection unchanged and fires no 14001.
- EnsureVisible on an item removed during expansion returns cleanly.
- A cyclic adapter ends its walk.